The main window still owns the roster and its tables, so every test, benchmark and screenshot tool has to reach the data through window accessors. Tests should build the tool the way main() does: an open roster session, with the window created over it. The shared UI test support header needs to follow this.

Today the test support header includes the old ufMain header. WindowControls is built from a bare TfMain, and WriteField takes the window too. The window is probably what resolves the current roster record. Now TfMain takes a RosterSession by reference, and the roster tables (mdPers, mdBat1, mdBat2, rules) live in the session. Once that happens, a helper that only holds the window no longer has a clean way to reach the data. So I'm adding a small Tool struct to the header that holds the session and a window built over it. The session is declared first so it is constructed before the window and destroyed after it; the window only holds a reference, so it must never outlive the session. WindowControls takes the Tool and keeps references to both the window and the session. WriteField becomes a function on a PersTable, so callers pass the table they mean to write.

I could have kept a window-to-session accessor. Passing the session directly matches how the benchmarks now build a session and a window over it. Every caller has to change as well. The duel page test keeps a unique_ptr to a Tool plus a raw window pointer, and in cleanup it clears the pointer before resetting the tool. The screenshot main builds a Tool. The window placement test and the benchmarks build a session and a window over it. I still need to check the WriteField and AddCharacter definitions in the support source. A test should pin down that tables reached through the session are the ones the window shows.